The copy-menu callback in the file list box's constructor declares a local `name`, which shadows the constructor's own `name` parameter. That makes the code misleading and probably trips shadowing warnings. The local should stop reusing that name, and copy behaviour must stay exactly as it is.

The `TFileListBox` constructor takes `const std::string& name`. Inside it, the `CopyMenu` lambda captures only `this` and declares `std::optional<std::string> name, path`. It fills both only when `row >= 0 && row < items_.Count()`, setting `name` to `items_[row]` and `path` to `JoinPath(directory_, *name)`, and then offers "Copy Name" and "Copy Path". Because the inner `name` hides the parameter, a reader has to stop and check which one is meant. A shadowing diagnostic would probably flag it too. The same pattern exists in `TListBox`'s copy menu, so that one needs the same cleanup.

I'll rename the local to `entry` and leave the constructor parameter alone. The parameter name is part of a signature that the widget constructors appear to share, so renaming the local keeps the fix contained. `entry` doesn't collide with anything in this lambda. In `TListBox` it would clash with the loop variable, so a different word fits there. Behaviour doesn't change. A test should still confirm that a valid row copies the item and its joined path, and that an out-of-range row leaves both choices empty.